Reading a store's video records for the crash check is all-or-nothing. If the fetch fails, or one record has no number of its own, the caller gets no records at all, only the message. Callers should always get back every record that could be read, keyed by number, and still be told what went wrong.

Today `readRecords` returns a bool and fills a `Records` passed in by pointer. It clears that map first, then stops at the first record whose file name has no number after the '-', or whose number is already taken. The map is left half filled and the caller has to ignore it. Making the function return `Records` by value fixes this. It always yields whatever could be read and lets the caller hold it as a const. Only `failure` says whether anything went wrong.

A failed fetch writes the error's debug description and returns an empty map. A record with no number is skipped. For a duplicate number, `emplace` keeps the first record and the later one only sets `failure`. If several problems occur, only the last message survives. That is enough to fail an assertion. The test fixture has to change to call the new form and assert `failure.isEmpty()`. A test should pin down that a clean store gives an empty failure and every numbered record, and that a duplicate sets the failure while keeping the first record.